Three error calls in the linear synchronous transit code, in allocp and lst, keep their long two-part message strings on the same line as the opening `mrverr(`. That differs from what the project's formatter produces, so the file keeps showing up as unformatted and adds noise to reviews. Please bring these calls into the formatter's style without changing any message text or behaviour.

In allocp there is one mrverr call and in lst there are two. Each passes a single message built from two adjacent string literals, and the first literal starts right after the opening parenthesis, so those lines run long. The project's formatter would put the argument on its own line after `mrverr(`, indented one level deeper. The two literals would then sit under each other at that indent. I'll reflow these three calls to match. Splitting the literals at other points is possible, but that would touch the text itself. Changing the column limit would reformat unrelated code. Both go further than this needs.

The edge case that matters is the message wording. Adjacent literals concatenate at compile time, so moving them onto new lines leaves each message identical, as long as the break points inside each string stay where they are. That includes the trailing space before the split ("when the ", "LST ", "word "). Nothing else in these functions changes: the itqry checks, the comparisons against MolWords and 47, and the xread calls stay as they are. I don't see a behavioural test worth adding. The useful check is that the file builds and the formatter now reports no changes. Other files may be reformatted in the same pass, and that probably needs a look too.